Two converter tests need tightening. The check that a launcher's file of 4 GiB or more is refused by its whole size is its own test, with its own folder setup, though an existing conversion test already reaches the right state. The test for a file changed by another program while it is being read keeps its meddling state in globals that are never reset, so a repeated run does not meddle again. It also does not check the value the conversion returns. Both should stay as strict, cost less, and give the same result on every run.

The 4 GiB test lays its own folder with vaxu.ini, makes a sparse vaxu_cmd.txt of (1ull << 32) + 5 bytes, checks through FileObj that GetSize reports the whole size and not the low 32 bits, expects Convert(kExample) to give NotSaved, removes the file, and checks the folder is back to its start. WritesWhatItReadsAndNothingFromFilesWithoutAHotKey already reaches a point where it expects Now() to equal an empty Folder(). I can make the big file there, run the same checks, remove it, and check the folder is empty again. That keeps every assertion and drops a fixture setup.

Inside the larger test, an ASSERT_TRUE that fails would end the test before the remove call. The sparse file would stay behind and the rest of that test would be skipped. So I fold the open and size checks into one EXPECT_TRUE, which lets the cleanup and the later steps still run. The comment moves along with the checks and keeps the point about "sized whole, never by its low 32 bits".

The changed-while-read test uses g_iniState (0, 1, 2) and g_cmdGrown. The test sets neither of them back, so under a repeated run the second pass starts at state 2 with the command file already marked grown, and MeddleWhileRead does nothing. It also calls Convert(kExample), throws the return value away, and then checks `result`. Probably that is a fixture member that Convert fills in, but the returned value is the clear thing to check. I want EXPECT_EQ on Convert's return itself.

The simpler shape uses the paths themselves as the state. The test assigns g_ini and g_cmd fresh each run, and the meddler clears each one once it has finished with it. For vaxu.ini, a flag g_emptied records whether the last call emptied the file. On the next call, if it is set, the meddler writes kRewrittenIni and clears g_ini. Then g_emptied is reset from OpenHere(g_ini), and the file is emptied when it is open. For vaxu_cmd.txt, the meddler writes the grown contents once the file is open and clears g_cmd. After the run, "both changed while read" becomes the check that both paths are empty. The sequence matches the old one: emptied between the size and the first read, then written anew at the next file call.

One edge case matters. Once a path is cleared, OpenHere is called with an empty string. read_symlink returns an empty path when it fails, for example on an fd that has gone away, and an empty string would then count as a match. So OpenHere needs to return false for an empty path. That guard also keeps g_emptied false after the rewrite, so the meddler stops touching the file.

I also replace kAddedCmd with kGrownCmd, built as std::string(kOldCmd) plus a bare "[Added]\r\n" line without the PATH entry, so the expected vaxu_cmd.txt.bak names one whole version. The expected folder keeps the same files: vaxu.ini holds kRewrittenIni followed by kExampleIni, its backup holds kRewrittenIni, vaxu_cmd.txt holds kExampleCmd, and its backup holds the grown text, now without the PATH line. In the end-to-end tests, the blocked-backup and second-copy scenarios are being merged in the same way, so these changes go together.